The picture decoder hands back a raw HBITMAP, so every caller has to remember to delete it. The window keeps its own holder for the cover picture, and the cover-picture tests each define a small struct that deletes the bitmap on scope exit. These are separate copies of the same cleanup. A caller that forgets it leaks a GDI object, and the tests have to wrap results they only want to compare against null. The decoder should return something that owns the bitmap and frees it by itself, and callers and tests should rely on that.

Right now decode_picture returns a bare HBITMAP. The test file declares a local Bitmap struct whose destructor calls DeleteObject, wraps every decoded result it keeps in it, and reaches the handle through bitmap.handle. The window has its own Picture struct doing the same job for the cover. Each of these copies exists only because the return type says nothing about who owns the bitmap.

The fix I want is to have decode_picture return GdiObject<HBITMAP>, the owning wrapper from win/gdi_object.h. The header and the definition both change. Inside the decoder, the CreateDIBSection result goes straight into the wrapper, so the early `return nullptr` paths and the success path all release correctly without extra work. I could instead keep the raw handle and document that the caller owns it. That is what already produced the duplicate holders, so I prefer to put the ownership in the type. The window side then keeps the picture in a GdiObject member of the cover box, and it can drop Picture. Its brushes move onto reset() as well.

In the tests, the local Bitmap struct goes away. Each decoded result kept in a variable becomes a const GdiObject<HBITMAP>, the null checks compare the object directly against nullptr, and rgb_of receives bitmap.get(). For this to compile, the wrapper has to support comparison with nullptr and construction from nullptr. I need to confirm gdi_object.h provides both, because the decoder's `return nullptr` needs the second. In the too-large test, the "fits" case no longer needs a named holder. EXPECT_NE can compare the temporary, and the temporary's destructor frees the bitmap at the end of the full expression.

The tests should keep pinning down what they already cover: every page format decodes to the expected size and samples, transparent pixels show COLOR_3DFACE, half a PNG gives null, and the pixel limit rejects 40×30−1 while accepting exactly 40×30. The behaviour should not change. What changes is that no bitmap is left undeleted, whichever path a test takes, including when an ASSERT returns early.